The quadrature's expectations are only guaranteed finite for points whose Z_n would underflow, not for every finite set of latent means. When a point's means lie very far apart, its expectations can still go wrong. Restoring the observed class's entry from the row sums also cancels badly: a row like (-1e300, 0, 1) loses that entry entirely. Both should hold for any finite means.

Today quadMeans writes the expectations over the same work buffer that holds the chunk's log products, sized max(K, L) per point. It relies on the normalisers, which are bound as a texture. Because the buffer is overwritten, the per-node log products are gone by the time the expectations are formed. I want each expectation to be a mean of phi / Phi weighted by the terms of Z_n, which needs those log products. So the expectations have to go to their own h x K region after the h x L log products, and quadMeans takes a separate output. That grows the work buffer to (L + K) per point and the chunk sizing D to L + 2K + 3. The normaliser texture is probably no longer used and can go, with setQuadChunkTextures narrowed to the class texture. The chunk-size comment in the chunking test needs updating, since its stated 1536-point chunks now come from L + 2K + 3.

restoreRowSums currently subtracts two sums the size of the largest mean. I'll instead set the observed entry to m_ny plus the sum over the other classes of m_nk - y_nk, which avoids that cancellation. Tests should pin finite expectations for widely separated means and the (-1e300, 0, 1) row.